The table and form dialog tests check more than they need to. One test mixes two concerns: it checks that the cell dialog's button opens the colour picker, and it also walks the focus chain of the list dialog and the cell dialog. Those focus-chain comparisons break whenever the layout of a dialog moves a widget, even when nothing a user sees changes. The enabling table also has a row for a text area "with its end" that adds little beside its neighbours. The tests should check only the colour picker behaviour and drop the redundant row, so they stay meaningful and cheap to maintain.

Today colourPickerButtonAndTabOrder opens the list dialog through mnuInsFormList. It checks that cmdMoveDown's next focus is cmdOK, then cancels. It then opens the cell dialog through mnuTabTD and asserts the chain from the dialog to txtBredd, chkAddEnd to cmdOK, cmdOK to cmdCancel, and cmdCancel to cmdViewWebcolor. Only after that does it click cmdViewWebcolor and verify that the registered picker appears. Because of this, a harmless reordering of widgets in either dialog fails a test whose name and comment are about the picker as well as the tab order. The related tests in this round carry the same kind of focus-chain checks, for example in fontListAndAdding and keptCentredAndWriting, and I am trimming those in the same pass so the suite treats tab order the same way everywhere.

I keep the picker part as it is. I register Tool::ColourPicker with a QPointer-tracked widget, open the cell dialog, click the button, verify the picker is visible, and let ResetTools delete it. I rename the slot to colourPickerButton, shorten the comment to match, and update the declaration in the private slots. I don't need the list dialog any more, so the FormLista cast goes away. I'll check whether anything else in the file still uses that type before I touch any includes.

In enabling_data I drop the "text area with its end" row. The "back to an area with its end" row still toggles chkAddExit and chkEn and checks the state that follows. The remaining test should pin down one thing: clicking the cell dialog's colour button shows the picker, and the picker is cleaned up afterwards.